When the game folder's data/ holds a large catalogue of thousands of pictures, the window is slow to show its title. Before the first paint, start-up lists data/ more than once: once to sweep the temporary files that interrupted writes leave behind, and once to find the game menu's Play.ini under another letter case when the exact name is missing. Neither is needed for the title. The window should paint first and list data/ only afterwards. The saved menu choices must still be applied by the time the title ends.

Today the TForm1 constructor calls game_->loadPlayChoices() right after building its controls. That happens before FormCreate and before any paint. When a Play.ini with the exact name is not there, the loader probably searches every letter case, which means listing data/. Separately, sweepWriteLeftovers in the start-up home code sweeps Library/ and data/ unconditionally. So a big catalogue is walked twice before the title appears. I want loadPlayChoices to become one more startUpSteps_ entry after readCatalogue, so it runs behind the title with the other deferred start-up work.

For the sweep, a data/ that holds a catalogue is already swept by the catalogue's recovery (JournalRecovery) behind the title on every start. So sweepWriteLeftovers can skip data/ when hasCatalogue(appDir) is true and still sweep it when data/ holds only settings. Library/ is still swept every time. I also want the sweep itself to skip non-hidden entries before decoding the name, because every leftover starts with a dot. That makes the walk over thousands of pictures cheap wherever it does run.

The start-up test should write the choices as data/PLAY.INI, so only a folder listing can find them. It should count ListFolder calls on data/ through FileFaults while the window is constructed and expect zero. After the title it should expect Blind1 to be checked, which proves the choices still arrive. The leftover-sweep test needs a second folder with no catalogue, whose data/ leftovers go. In the catalogue folder, the data/ leftover must now survive openAppHome.